Converting a LUT file directly reads the input more than once. It reads the first bytes to check for a Cubrel LUT and reads the whole file again to load it. When a load fails, the failure message reads the file yet again. Each input should be read once, whatever the outcome. The reported causes should stay clear: a missing file, an empty file, a short file, or a format no reader accepts.

Today ConvertLutDirectly calls ReadHead for four magic bytes and then LoadLutFile, which lets CVxLUT::Load read the file itself. On failure, LoadFailure reads the head once more to tell an empty file from a missing one, falling back to strerror(ENOENT). That is up to three reads of one input. It costs time on slow storage, and the separate reads can see different contents if the file changes between them. I want FlowContext to read the bytes once through m_files.ReadFile, capped at kLargestLutFile. The bytes then go to CVxLUT::LoadBytes by move, so the loader does not reopen the file. LoadFailure stops probing the disk. It takes the read's FileStatus and an empty flag, returns read.cause when the read failed, and returns "empty file" when the flag is set. Otherwise it keeps the OCIO diagnosis. The cerrno and cstring includes leave this file.

The caller has edge cases. A file over the cap fails with EFBIG, and only then is ReadHead still worth calling to get the magic. A file shorter than four bytes needs its own refusal. Emptiness has to be captured before the bytes are moved away. The OCIO path probably still reads on its own and needs a look. A test should count reads of each input's bytes and expect exactly one for a valid cube, a plain LUT, an empty file and a look, with and without -cubrel, and for an old Cubrel file with -cubrel.